The rule that a project number is 12 characters is written out separately as a bare literal in the add-project prompt, the import planner and the import fuzz harness. I want the rule defined once, so a change to it cannot leave these checks disagreeing.

Right now the fuzz target for import planning traps whenever a planned project's number column does not have exactly 12 characters according to base::CharacterCount. AddProject and ImportPlanner::CheckNumber apply the same test, each with its own literal 12, and each includes base/characters.h for it. The harness is only useful if it checks exactly what the planner enforces. If the length ever changes in one place, the fuzzer starts reporting false traps or stops catching real ones.

I'm moving the rule into the project-number module, next to SameProjectNumber, as a named character count plus a predicate. The three call sites then ask the same question. In the harness that means including store/project_number.h instead of base/characters.h and calling the predicate. The count stays in characters, not bytes, so multibyte input is handled as before. A test should still pin a 12-character non-ASCII number as valid and 11- or 13-character numbers as rejected.